On Windows, and especially under Wine, the frame ScreenFit uses to place and centre a window can come out wrong. A negative frame margin is thrown away and an older frame is used instead. Windows should get its own reported frame exactly as given, so placement there follows the real frame, while X11 keeps its present protection.

ScreenFit::frame() asks the window handle for frameMargins(). If any of the four margins is negative, it returns the stored m_frame instead. That guard exists for X11: until the window manager reports the frame, Qt works it out from the window tree, and while framing is in progress those sums can go negative. On Windows the margins come from the system itself. Wine can report a frame that sits a pixel inside the window, which gives a small negative margin. The guard then mistakes this for the X11 transient and swaps in a stale frame. I'm making the guard conditional on Q_OS_WIN: Windows returns the frame as it is, and every other platform keeps the fallback to m_frame. Loosening the threshold instead would blur the X11 case. Splitting the comment keeps each explanation next to the branch it belongs to.

Alongside this, the keyboardOrder test no longer needs the window to be active. It reads m_form.focusWidget(), which the window keeps whether or not it is active, instead of QApplication::focusWidget(), so it doesn't depend on activation under Wine. A test for this change should check that centring on Windows uses the reported margins even when one is -1.